Overlay scroll bars laid over the kit's pages don't take their tone from the page's colour scheme, so a dark page can end up with a dark thumb that is hard to see. The bars should match the page's light or dark scheme and keep matching it whenever the user switches appearance.

Today an overlay bar picks its thumb tone without knowing what it sits on. The existing fixture only checks that hovering widens the thumb and lifts its lightness above 128. Pages such as the scrolling column and the network pane are moving to these bars, so the bars now float over themed backgrounds. The bars need to read their backdrop from the page's theme. I want to pass the KitTheme into OverlayScrollBars when they are built, rather than have each page set a tone by hand. That keeps a single source of truth, and the bars can react when the scheme changes. Both the vertical and the horizontal bar must carry the same backdrop, and each needs to expose whether it currently assumes a dark backdrop so this can be checked.

The test should build real preferences through the kit's test support and set the appearance to Dark. It then attaches bars to a plain QScrollArea and checks that both bars report a dark backdrop. It records the vertical thumb's lightness, switches the appearance to Light, and checks that both bars flip and the thumb gets darker than before. It must clear its preferences storage at the end so runs stay independent.